The group decoder's SIMD path is meant to use SSE2 only inside the function that is built for it, while the rest of the code stays plain. Today two small helpers in that path take and return 16-byte vectors by value. On a target where SSE2 is not the baseline, those helpers fall under the plain calling convention. That can draw ABI warnings, fail to inline, or pull in non-SSE2 code. I want the decoder written so that no plain function ever passes such a vector, with the decoded output unchanged.

The vectors U16x8, I16x8 and I32x4 use the compiler's vector extensions, so each operation takes the instruction set of whatever function it ends up in. The header comment says this is meant to be SSE2 in the group decoder. Two helpers break that idea. Bits is a template that takes a vector by const reference and returns another by value through memcpy. LanesUp<n> takes a U16x8 by value and returns one, built from a __builtin_shufflevector against a zero vector. Both are PBO_INLINE, but each is still its own function with its own signature, compiled for the baseline target rather than for the SSE2 caller.

That is the cause. On a baseline without SSE2, passing a 16-byte vector by value changes the ABI. The compiler probably warns about it, or refuses to inline an always-inline helper into a caller with different target options. If it does neither, the helper can end up as scalar code. Whether the inlining happens should not decide correctness or warnings, so the fix is to keep every vector value inside DecodeWholeGroup itself.

For Bits, I can use a plain cast between vector types of the same size. In these extensions that reinterprets the 16 bytes, exactly what the memcpy did, with no function in between. This covers the overlap and longer comparisons, the I32x4 view used for the any-reduction, the widening of from_low and from_high before the arithmetic shift by 16, and the masking with lit_low16 and lit_high16.

For LanesUp I write the shuffles out in place against a local zero vector. I could keep LanesUp and mark it with an SSE2 target attribute, but then the helper would carry a target of its own, and the design is that only the caller chooses one. A macro would also work but hides less than it costs. Spelling out the index lists means checking them against the old formula. For n = 1 the lanes are 0, 8 to 14. For n = 2 they are 0, 0, 8 to 13. For n = 4 they are 0, 0, 0, 0, 8 to 11. Index 0 picks a zero lane and 8 + k picks lane k of the source. I'll add a short note that these are lane shifts with zeros shifted in, so pslldq is expected, and I'll extend the header comment to state the rule that no function takes or returns one of these vectors by value.

With Bits gone, memcpy may no longer be needed here. Whether the cstring include still serves anything else needs a look before I touch it. The other helpers in the file that mention these vector types also need checking, so that none passes one by value. Layouts and GroupLayout hold vectors in structs that are passed by reference, which is fine.

A test should pin down that decoded output is byte-identical before and after, across groups that mix literals and references. It should include references nearer than their length, which take the overlap path, references longer than 16 bytes, and the fallback when seen has bits 0x80008000 set. A build check matters just as much: a 32-bit x86 build without SSE2 in the baseline should compile the decoder with -Werror and show no psabi or inlining-mismatch diagnostics.